In the User Interface window's key pages, a key line whose function has parameters can run past the window. The confirm box and the last parameter then sit behind a sideways scroll bar. This happens when the window first opens on a stored recall key with long zone or channel names, and again when it is reopened. A parameter list that once held long contact names also stays that wide after it is refilled with short names, so the line stays longer than it needs to be. The window should fit its widest key line when it opens, when it reopens and after every edit.

Today each key line's function list and parameter lists are plain QComboBox widgets set to AdjustToContents with a Fixed size policy. WidenToKeyLines runs queued after every ControlBinder edit and again when the pcRH_VOK tab changes. It walks keyBoxes_ and skips any box that is not visible. For the others it activates the content layout and takes how far the content's size hint exceeds the viewport. It then grows the window by the largest shortfall, capped at platform::kLargestClientArea. Nothing measures the lines when the window opens. Nothing measures a box on a page that is not in view either, so a fresh window, or one loaded again on a stored long recall key, comes up too narrow and scrolls sideways.

There are two causes. The first is that QComboBox remembers the minimum size of the widest items it has ever held. A parameter list that once showed long contact names keeps that width after it is refilled with short zone names. I want a small combo subclass that keeps AdjustToContents and the Fixed policy and returns sizeHint from minimumSizeHint. That makes the list as wide as what it holds now. Both the function list and the parameter lists should use it, which also removes the repeated policy lines.

The second cause is caching. A line's width is cached at every level between the box and the window, and Qt does not lay out the levels of a hidden page again on its own. Measuring only visible boxes, or waiting for the tab change, misses lines that are not on screen. Rather than patching the viewport arithmetic, I'll add MeasureKeyLines. For each box it activates the content layout, then walks from the box up to the window, calling updateGeometry and invalidating each level's layout, and finally the window's own. After that the window's sizeHint counts the widest line of every page, shown or not. WidenToKeyLines becomes MeasureKeyLines followed by a resize to the size hint, capped at the largest client area, and only when that is wider than the current width. The window never shrinks under the user. With every page counted, the currentChanged connection is no longer needed, so I'll drop it. MeasureKeyLines also has to run where the window is loaded and before it is fitted to the screen, so the first and repeated openings are sized right. I still need to check where that call belongs.

While in the parameter row I'll set its spacing to zero and give each caption a right contents margin of its own. The gap before a list then belongs to its caption and goes away with it when the caption is hidden. The explicit spacings between parameters stay as they are. The comment at the top of BuildKeyBox should describe the new behaviour: the window is as wide as its widest line on opening and widens when a line grows.

Edge cases: a line wider than the screen still scrolls inside its box, because the resize stays capped. A hidden head page must be counted too, which is why measuring works through every box and not just the visible ones.

Tests should load zones and channels with names as long as allowed and a recall key on a long line. They should check that the confirm box lies inside its box's viewport with no sideways scroll range and no layout faults. That check belongs at three points: after choosing the function and a zone, on reopening the same window via Load and FitToScreen, and in a freshly made window. A second test should fill a parameter list with long contacts, refill it with short items, and check that it narrows.